Copying a file with CopyFileFso today just opens the source and reads all of it. If the source is a named pipe, the read can hang. If it is a link to a device like /dev/zero, or a huge file, it can run without end. Copies should refuse such sources with a clear FileError and leave no file at the target. IsMissingOrEmpty should also stop treating a folder, pipe or device as missing, so that no template is copied over it.

Right now CopyFileFso opens the source with QFile and calls readAll. The only failure it checks for on the source is a failed open. That means a FIFO blocks the program, a symlink to /dev/zero grows memory without limit, and a multi-gigabyte file gets loaded whole. IsMissingOrEmpty is defined as !FileExists || size == 0. FileExists requires isFile and not hidden, so anything that is there but is not a regular file reads as "missing", and callers would write a template over it. I'll send the copy through the same bounded whole-file reader the rest of the program uses, platform::ReadFileWhole. I'll read with kPictureFileBound, since pictures are the largest files the programs read. On failure I throw FileError with "Cannot copy <source>: " plus the reason the reader gives. The throw happens before WriteFileWhole, so nothing is created at the target. A separate pre-check with QFileInfo is tempting, but it would repeat the reader's logic and still leave the read itself unbounded. IsMissingOrEmpty becomes !exists || (isFile && size == 0).

The test runs each shared not-readable case: a pipe, a /dev/zero link, a folder, and a file one byte over the bound. For each, it asserts the copy throws, "copy.jpg" does not exist afterwards, and IsMissingOrEmpty is false for the source. It also pins the missing side. A missing path, an empty file and a dangling symlink all count as missing or empty, because QFileInfo::exists follows links. A real non-empty file does not count. The test file needs system/file_read.h for the bound constant.